The UI test program creates its QApplication in several different ways. The JobFace tests keep their own function-local static application, which lives until static destruction. The grid and bar tests create and end theirs on other terms. Which path runs first decides who owns the application and when it ends. The tests should share one application that exists before any test needs it and ends cleanly with the test program, whatever order the tests run in.

Right now the JobFace tests call a local EnsureApp. It returns early when QCoreApplication::instance() already exists. Otherwise it builds a function-local static QApplication, which is torn down only at static destruction. The grid tests had their own ensureApp: it created the application with new and deleted it from a gtest listener at test-program end, before the leak check, so that Qt releases its fonts. The bars header had a third version, a global test environment that deleted the app in TearDown. These helpers disagree about ownership, so the outcome depends on which test creates the app first. If the JobFace static wins, the others see an instance and register no cleanup. The app then probably outlives the leak check, which the grid comment was guarding against. If anything later deletes the instance, it would be deleting a static object.

I am moving to one shared helper, test::ensureApp in ui_test_app.h, which the grid and bar tests also adopt. Here that means dropping EnsureApp, including the header, and calling test::ensureApp() in the three JobFace tests. LoopUntil and the test bodies stay as they are. I still need to check the shared helper's ending rules, and that qApp->thread() comparisons still hold when another file created the app. A useful check is running the UI test binary with different filters and orders, so that each file in turn creates the application, and confirming it ends cleanly every time.